The main window has no menu bar and no tool bar, so the program's commands cannot be reached: no new, open, waveform, view, communication, window, language or help entries. The commands that do exist are stub slots that only log "not built yet". Build the full menu bar and tool bar so every command has its place and its dialog opener. Commands whose dialog or service is not in the program yet should stay visible but disabled, and the usual enable/disable refresh must not turn them back on. Invoking one should still log "not built yet" with its name.

Today `ui_ondrix_t` keeps a `controls` struct of the menu entries and tool-bar buttons that `update_control_state` enables and checks according to the current document (math, filter, window and send buttons, the window menu, and so on). Nothing builds the menus or the tool bar those pointers should point into. The unfinished commands are slots such as `mbar_file_slot_func` and `tbar_math_slot_func` that only log. The constructor goes from `init_undo_group` straight to the status bar and the MDI area.

I'll add menu-bar and tool-bar creation to the constructor, after the undo group and before `init_status_bar`. That way the pointers exist before the first `update_control_state`. I'll split the menu-bar work into one private builder per menu plus a small helper that adds an action by text, icon and slot name. The public API becomes openers named by what they open (equation form, wvmath form, filter, window, send and comm forms, the waveform settings and type windows). I won't keep the generic `mbar_*`/`tbar_*` slot names. The pending ones keep logging "not built yet: <name>()", so the existing test only needs its calls and expected strings renamed.

The entries the refresh does not manage go in a separate `commands` struct, apart from `controls`. Mixing them into `controls` would make `update_control_state` responsible for things it has no rule for. `commands` holds the menus, the file/view/wave/comm/lang/help actions, one action per wave type in an array of 12 indexed by type, and two arrays of 6 push buttons for the two waveform button groups in tool-bar order. It also holds the digital and equation buttons and the read/import/refresh buttons. A separate pass, `update_pending_state`, runs at the very end of `update_control_state`. It uses an availability check per control to force the commands not yet in the program back to disabled. It has to run last, or the per-document refresh would re-enable them. That makes this check the one place to update when a dialog lands. I'll also add private helpers the working openers need: a "no wave" prompt, a cover-points check, backing up and taking over a `cfg_if_wv_t` wave object, and an instrument refresh. `cfg_if_wv_t` and `QPushButton` only need forward declarations in the header.

The menus are created without a parent, so the window doesn't own them. The destructor has to delete each one, including `controls.window_menu`, or they leak when the window closes. The language menu depends on language resources, so `qMain` must call the language-resource initialiser next to `ui_init_resources`. The implementation file needs the window-counter header.

For tests, I'll keep the "only log themselves" test working against the new opener names. It's also worth pinning down that a pending command stays disabled after a refresh with a document open. The check that construction connects everything by name should probably cover the new actions as well.